The colour and font choosers are declared and implemented inside the chart editor's pen-editor code, so nothing outside the chart pages can use them. They should be general framework dialogs, next to the other common dialogs, so any form can pick a colour or font. They also need tests showing that an accepted choice is taken and a cancelled one leaves the value alone.

Today the header for the chart pen editor declares TColorDialog and TFontDialog. Both derive from TCommonDialog. The chart editor's source file implements their ExecuteInteractive with QColorDialog and QFontDialog, and pulls in the Qt headers only for that. The chart editor ends up owning general framework dialogs. Other code would have to include chart headers to get a colour picker, and the dialogs can't be tested next to the file dialogs. I'll move both classes, unchanged, into the framework dialogs header beside the save dialog, which now needs Graphics.h for TColor and TFont. The implementations go into the dialogs source with the Qt includes. The chart file keeps only EditColor and its friends, drops its Qt includes, and its opening comment is updated. I'm not adding a new abstraction because the DialogService layer already fronts the others.

The test should drive the real Qt dialogs through a single-shot timer. The colour dialog must start on clRed, take an accepted colour, and keep the previous colour when rejected. The font dialog must take the name, size and bold/italic style. It must keep the font's colour, since QFontDialog has no colour. It must edit a copy, so the source TFont is untouched.